In the training summary dialog, when the training history cannot be saved, the reason is appended as an extra line inside the figures label that sits beside the per-bell table. A long reason widens that label and squeezes the table, cutting off its columns and header texts. The table can also be narrowed until its headers no longer fit. The save problem should appear under both the figures and the table, wrapped, and shown only when there is one. The table should stay wide enough for its columns and headers. The summary text used elsewhere must still include the problem.

Today `showRun` builds the figures string and, when `storeProblem` is not empty, appends a new line saying the training history was not saved, with the reason. That whole string goes into `m_figures`, which shares a horizontal row with `m_bellTable`. The table has an expanding, fixed-height size policy. Nothing keeps it from being narrowed, so a long reason in the neighbouring label pushes it narrower than its columns need. `figuresText()` simply returns the label's text, so the problem line is part of what it reports.

I'll give the problem its own `QLabel`, `lblTrainingStoreProblem`. It gets word wrap and goes into the outer layout right after the figures row, so it spans the width under both widgets. It starts hidden. `showRun` sets its text when there is a reason, clears it when there is none, and toggles visibility to match. Clearing matters because the dialog is reused between runs, and a stale problem must not linger. Wrapping only `m_figures` would not be enough, because the label beside the table would still compete with it for width.

Separately, in `showStrikes`, after fixing the table's height I'll set its minimum width. That is twice the frame width, plus the sum over columns of the larger of the header section's size hint and the view's `sizeHintForColumn`. `sizeHintForColumn` is a public member of `QAbstractItemView`, so I'll call it through a const reference of that type. Taking the maximum covers both a long header over short cells and wide cells under a short header. The figures label takes whatever width remains. The source file needs `<algorithm>` for `std::max`. The header file also needs the new member pointer.

To keep callers and tests that read `figuresText()` unchanged in what they see, it returns the figures text plus a newline and the problem text when the problem label is non-empty. Otherwise it returns just the figures text, which matches the old joined form. A test should pin down several things. With a store problem, the summary text still contains "История тренировок не сохранена: …", and the new label is visible. A later run without a problem hides the label and drops the line. After `showStrikes`, the table's minimum width covers every column's header hint.